When a RECOGNIZE or DEFINE-GRAMMAR names a grammar by an http or https URI, the plugin fetches it right on the engine task and blocks there until the server answers or the fetch timeout runs out. While that happens every other channel on the engine stalls. On top of that, a fetch that is already under way cannot be stopped when its channel closes or the engine shuts down. The network fetch should happen away from the engine task so other channels keep going. It should also be possible to cut an in-progress fetch short at once rather than waiting out the timeout.

Right now recog_grammar_load handles every source inline. An inline body is used directly, a local URI goes through read_local_file, and an http/https URI calls read_uri_file. read_uri_file runs curl_easy_perform, which blocks until the transfer ends or timeout_ms expires. Once the text arrives, the same function stores it in context->grammars, logs "add grammar to list", and sets context->grammar_id. Because the engine task does all of this, a slow grammar server freezes every channel the engine serves, and nothing can interrupt the wait.

I'm going to split the load so the network step can run on a thread of its own. When recog_grammar_load sees an http/https URI, it will no longer fetch. It fills in a request the caller supplies (the id, the uri and timeout_ms) and returns a distinct status, GRAMMAR_LOAD_FETCH, so the engine task knows the request has to wait. Inline bodies and local files still finish inline. A new entry point, recog_grammar_fetched, takes the fetch's outcome later. On failure it logs the same "read_uri_file failed" line as now and returns METHOD_FAILED. On success it stores the text. Storing is common to both paths, so I'll pull it into a store_grammar helper that keeps the size-limit refusal, the log lines and the grammar_id update exactly as they are. The caller's request pointer is now required, and a null one is refused the same way as a missing channel.

For cancelling, I could poll a flag inside a progress callback, or just shorten the timeout. A progress callback still only fires on curl's own schedule. So I'll give read_uri_file a cancel object that owns a curl multi handle, and drive the easy handle through curl_multi_perform and curl_multi_poll with a 1000 ms ceiling. cancel() sets the flag and calls curl_multi_wakeup, so the poll returns immediately instead of waiting for the server. When the loop ends normally, the transfer's real result is read back with curl_multi_info_read. That way existing error handling still works, such as CURLE_FILESIZE_EXCEEDED and the too_large check. A cancelled transfer is reported as "cancelled!" before any other check, because a partial buffer means nothing. A few edge cases: a multi handle that failed to initialise, or an add_handle that fails, becomes CURLE_FAILED_INIT. Once added, the handle is always removed from the multi so the easy cleanup that follows stays valid. The cancel flag is checked before each perform, so a cancel that arrives before the first perform is still caught.

Other files need changes as well. The RECOGNIZE path has to handle a "fetching" outcome and hold the request. The engine needs a registry of fetches that it starts, and that it joins or cancels when it ends. A fetch thread should hold only the engine and the channel's serial, never the channel itself, since the channel may be gone when the fetch finishes. The messages carrying results need a field for the fetch id. The file's header comment should also say that the engine task never waits for the network.

Existing tests call recog_grammar_load directly, so they need a helper that mirrors the engine. It calls the load, and if the status is GRAMMAR_LOAD_FETCH it runs read_uri_file inline with a fresh cancel object and passes the outcome to recog_grammar_fetched. That keeps the current expectations intact: stored text, trimmed id, and the log lines.

Tests should pin down a few things. Inline and local loads still return 200 without ever asking for a fetch. An http URI produces GRAMMAR_LOAD_FETCH with the trimmed id, the uri and timeout_ms filled in, and nothing stored until the fetch completes. A failed fetch logs and returns METHOD_FAILED. The size limit still applies on the fetched path. A cancel issued while a server stalls ends read_uri_file promptly with "cancelled!" rather than waiting out the timeout.